When a station answers slowly, its reply to the final attempt of a poll request can arrive just after the last timeout has fired. Today that reply is thrown away, the station is marked as not communicating, and its data is not updated until a later pass. A complete, valid reply that arrives after that last timeout but before the port's next tick should still be checked and stored, and the station should count as communicating again. A late reply that is bad should change nothing.

Right now, when the last resend of a request times out, handleTimeout marks the station slot as not communicating, drops the line's receive threshold to 0 and starts the timer with kReplyTimeoutMs for the next tick. Because awaiting is already false, onReply returns at once for anything that arrives. So a complete reply that lands a moment after the timeout is lost, even though the line still holds it.

I will keep the threshold at the reply's length after that last timeout and add a per-port lateReplyWelcome flag that stays set until the next tick. onReply will accept the reply when either awaiting or the flag is set, and will know it is late when awaiting is false. A late reply must not stop the pending timer before it has been checked: if it turns out bad, I just return without calling handleTimeout, and the tick that was already scheduled polls as it would have. If it is good, I stop the timer and continue down the normal path, which marks the slot communicating again. On the normal path stopping the timer a second time does no harm. I will not just leave awaiting set, because then a bad late reply would go back into handleTimeout and act like a fresh failure.

onTick has to close the window before it either pauses for a direct exchange or sends a new request. So the flag is cleared and the threshold reset there, ahead of the pauseRequested check. closePort also clears the flag. Tests should cover these cases: a good late reply is stored and makes the station communicating; a bad late reply leaves the scheduled tick untouched; nothing after the tick is taken; and a pause at that tick does not see the old reply.